Pairs of coordinates in the bulk of a drawing are to be read 64 characters at a time with AVX2 where the processor has it. There must also be a way to turn that wide reading off so it can be compared with the plain reading. Nothing yet shows that this faster reading gives exactly the points the step machine gives. Nothing checks a number cut by the buffer right after its sign, point or exponent letter. I want tests that prove both readings match the step machine call by call on varied drawings, and that such numbers are read whole.

Today the parser classifies a 64-character block into kinds: digits, points, signs, commas and blanks. It then works out which characters no pair may hold and keeps the run before the first of them as the usable part. Two existing tests guard this reading. `NumbersAreNeverCutByTheBuffer` checks numbers against the buffer's end. `PairsAtTheEdgesOfTheUsualFormGiveWhatTheStepMachineGives` compares a parse with `StepByStep` on pairs in the usual form. Neither test knows about a second, wide reading, because none exists yet.

The wide reading adds a path whose result has to be identical, so the tests need a way to switch it. The setter that turns AVX2 reading on or off goes into the header, and the fuzzer uses the lowest bit of its first byte to drive the same switch. I am pulling the refused-character mask out of `Classify` into a shared helper so both paths compute it the same way. In my test I set the increment to zero, because the fuzzer's comment says no increment makes the bulk be drawn without the step machine. That is the code under test.

A number can also end up split at a worse place than after a digit. If the buffer ends on a lone "-", "+", "." or "e", a test of whether a number is complete says nothing useful, because more digits are still to come. `NumberPrefix` counts how many characters could still belong to one number, so the reader knows to refill instead of taking the piece as it is. To pin this down I put 0 to 129 blanks before "PD5, " and a number. I expect that range to walk every character of the pair across the buffer's end, though it depends on the buffer size, which I should confirm. The numbers cover "-9", "+9", ".5", "-.5", "9e1", "9e-1" and "-25.5E+1". Each run must give two points, with the second at (1, 1).

Fixed strings alone would not reach the places where a pair starts inside a 64-character block and runs past it. So the second test draws 40 random drawings from a fixed seed, each with up to 800 pairs. Numbers take either sign, one to nine digits, and a point at any place, including the end, or no point at all. Gaps hold up to seventy blanks mixed from spaces, tabs, CR and LF, with a comma anywhere in them or none. A gap is never empty. About one pair in fifty repeats the last one and the rest are fresh, so the pen stays still and the positions drift against the block boundaries. New instructions among "PD", "PA", "PR" and "PD " appear roughly every eighty pairs, and each drawing ends with ";" or " ;".

Edge cases need their own coverage. In every fourth drawing one number is made faulty: zero digits, so it is a lone point, a lone sign or an empty string. The parse must then fail in the same place and with the same message as the step machine. Faults and tabs could make most drawings stop early and leave later edges untested. I therefore require more than ten drawings to read past a result of 100, so the pairs after each edge are really exercised.

For each drawing the test runs the parse twice, with wide reading on and off. Both runs must match `StepByStep` on result, failure text, calls and the bits of the points. On a processor without AVX2 the switch should change nothing, and both runs must still agree with the step machine.